Plotting the polar curve r = tan(th) currently risks joining two branches with a segment across y = 0, right through a pole. The curve should run off along x = 1 and x = -1, meet y = 0 only at the origin without crossing it, and never bridge branches across a pole.

In KTCurveSampler::FollowParametric, the bounded path runs a recursive split lambda over sample indices. It stops when last <= first or when mayHold rejects the t values at the two ends, and it records a step once the gap is a single sample. Later, when adjacent pieces differ in m_draw and both points have values (checked with HasValues), it looks for the boundary between the drawn t and the outside t. The r = tan(th) behaviour probably needs correcting elsewhere in the sampling or window-point code, and that still needs a look.

In this function I am only re-wrapping two long conditions so they match the project's formatting: the split guard and the m_draw/HasValues test. Both keep the same operands and short-circuit order, so control flow does not change. A new r=tan(th) case in the window-points test, marked kAsymptotesOnly, should pin down that no segment crosses y = 0 between the branches.